Two places that build a raw key each declare a local buffer sized with the bare number 257: the exact and nearest seek on the lookup key, and applying range bounds. Nothing says why it is 257, and the two can drift apart if one is edited. I want one named, documented size that both use.

Today seekLookupKey declares char key[257] and passes sizeof key as the length to BuildRawKey. The loop in ApplyRangeKeys does the same for each modified bound before handing the key to CeSetScope. The figure is repeated, and the reason for it is written nowhere. A key is at most 256 bytes, and one more byte leaves room for a terminating zero. The exact seek shares the buffer of the nearest seek, since the nearest flag only switches Partial, so it does not need a buffer one byte shorter. I am adding a named constant in the anonymous namespace, next to kRecordNotFound and kSegmentNameRoom, with that explanation, and using it at both sites.

I am not changing the value, and the lengths passed on still come from sizeof key, so behaviour is unchanged. No new test is needed. The existing seek and range tests should keep passing, and a review of other raw key buffers in the file would probably be worthwhile.